The simulation source file has grown too large to work in comfortably. It holds everything at once: making vessels (class configuration, the module's object, the creation callbacks, the animation-group checks), the stepping loop and scheduled events, placing held vessels, loop checks, attaching and releasing, and key presses. Please split it so that each of these concerns sits in a file of its own. Each file should then include only the headers it uses, and include lists elsewhere should be put into sorted order. Nothing a run does should change: the same messages, warnings and errors, in the same order.

The file now defines most of Simulation's member functions side by side. Next to the per-step code (adopt, the move of a vessel to the step's end, destroy, and the likelyCause helper used when a state stops being finite) it holds a creation section: instantiate, applyClassConfig, postCreate, createVessel and checkAnimationGroups. It has a stepping section with schedule, applyDueEvents, placeAttached, placeAll and checkNoLoops, plus the free functions stepOfTime and isAfterEnd. It also has an attachments-and-keys section with attach, connect, release and pressKey. The file includes core/keys.h, files/host_line_parser.h and core/vessel_access.h only for keyName, interpretedText and VesselAccess::version, and those are used only in the sections I am moving out.

The problem is one of size and focus, not of behaviour. A reader looking for how ovcInit failure is handled has to scroll past step code, and every change to creation rebuilds a unit that also pulls in key and parser headers. The section comments already mark where the code divides, so I split along them and do not invent a new structure.

Creation goes into a new file of its own. It takes instantiate, applyClassConfig, postCreate, createVessel and checkAnimationGroups, along with the kCreatedFile constant in its anonymous namespace, because createVessel is the only user of that constant. The stepping helpers and the attach/release/pressKey group leave this file as well. stepOfTime and isAfterEnd are not in the anonymous namespace, so other code may probably call them. They have to stay external functions in namespace quva wherever they end up, and their header declarations still need a look. I move the code as it is, with no renaming and no reshaping. instantiate keeps its rollback exactly: when ovcInit returns null it erases the vessel from byName_ and live_ and pops it from vessels_, which is correct only because adopt has just pushed it last. That ordering has to survive the move untouched. The remaining file keeps Simulation::current_, likelyCause, adopt, advancing and destroy, and it drops the three includes it no longer needs.

I could instead have left one file and only tidied it, or split it by free functions against members. Splitting along the existing sections is the smaller change, though, and it keeps each concern's private helpers next to their only callers. While I am touching includes, I am also sorting the include blocks of the neighbouring files that pull in files/host_line_parser.h and similar headers, so that core/, files/ and world/ run alphabetically. The order of headers does not affect meaning there.

Edge cases are mostly about linkage and hidden dependencies. Each new file has to include what it actually uses. The creation file needs core/flight.h for evaluateForces, core/host_call.h for callIn, and core/vessel_access.h. The stepping file will need the container and algorithm headers for its sets, maps and upper_bound. Whatever sits in anonymous namespaces must not be needed across files. The build files also have to list the new sources, or the result fails at link time with missing Simulation members.

Testing should show that nothing moved in behaviour. The existing suite should pass unchanged. A creation test should still see "(created)" as the file in createVessel errors, and a duplicate vessel name should still raise the "is already used" InputError. A class whose ovcInit returns null should leave no vessel behind and warn that the run goes on without it. A scheduled key press and a release should still log the same notes at the same step. A full clean build that links every test binary is the real check that no definition went missing.